Several menu test files each carry their own copy of the same setup. Each builds a POSIX platform from a temp dir with a fixed clock, a headless 1280×1024 backend, the application and TForm1, and each keeps its own helper that reads the TFORM1 resource stream. Some also repeat the step that writes the sample disc. Changing how a live menu is built means editing every copy, and the copies drift apart. The tests should share one definition of this harness and stay as they are otherwise.

In this test file, LiveMenu sets up PosixPlatform with pc and disc under the temp dir, scan_media off and a fixed time of 2026-12-08 12:00. It builds HeadlessBackend at 1280×1024, Application, FontResolver and TForm1 from a local Stream() that wraps Resource("TFORM1"). It then wires the screen provider, calls FormCreate and Show, and runs the backend for 100. WriteDisc calls sample::WriteSampleDisc and EXPECTs success. The border-clips test has an almost identical BorderMenu, and the only real difference is that it never runs the backend after Show, so its times count from the window's start.

I'll move LiveMenu and WriteDisc into a shared test header that lives in namespace test. LiveMenu takes a second constructor argument for how long to run after Show, so BorderMenu can derive from it and pass 0. The other harness classes, PanelMenu, DialogMenu, UnpackMenu and Startup, build their platforms differently: a catalogue disc, script sources or a wrapped SystemInfo. Forcing them onto LiveMenu would twist them. Instead, only the stream helper becomes shared, as test::FormStream(), and those files drop their private copies and their direct include of skingen/resources.h. In this file I swap the includes for the new header plus run_tool, and add using-declarations for test::LiveMenu and test::WriteDisc. The default run length still needs to stay 100 so these tests keep their timing.

No new test is needed. The existing MainWindow and BorderClips tests should pass, with BorderClips now writing its disc through WriteDisc, and that pins down that the shared harness behaves like the copies it replaces, including the zero-run start.